The full-screen view code still uses opaque numbered names inherited from the old form layout: TForm1 for the main window, TForm7 and Form7 for the full-screen window, and U_-prefixed headers. These names say nothing about what each window is. The same project-wide renaming is under way elsewhere, so this file's names should match it while its behaviour stays exactly the same.

This file holds the main window's full-screen handlers. ShowFullScreen takes the view from program.forms.Form7 as a TForm7 pointer and returns early if the view is missing or the picture is empty. It clears Panning and TextDragging, then hands the fitted and sharpened bitmap to the view. Form7Closed resets Panning and sets Timer2 to 300. None of that logic needs to change. Only the names are stale: TForm1, TForm7, Form7, and the includes mainwindow/U_Main.h and windows/U_Fullscreen.h.

The other files already use MainWindow, FullScreenWindow, program.forms.fullScreen and the new header paths, so I follow those names rather than pick my own. The class qualifiers become MainWindow and the view pointer becomes FullScreenWindow*. Form7Closed becomes FullScreenClosed, and every caller and connection to it probably needs updating, which still needs a check. Timer2 and the flags keep their names here. No behaviour changes, so it is enough that the build passes and the existing full-screen behaviour still holds.